The string key for a port state ("available", "in_use" and so on) is defined as a free function in the JSON output code. The metrics writer uses it too. It should belong to the discovery module, beside `discovery::label`, so that every output format takes the same key from one shared place.

Right now `state_key` sits outside the anonymous namespace in the JSON writer. It switches over every `port_state` value and falls back to "other_error". The metrics writer calls it without qualification when it emits `trajet_port_state{port=...,state=...}`. That makes one output format depend on a helper that lives in another. The key names the state, just as `discovery::label` gives its readable text, so it belongs in `discovery`. I am moving it there and qualifying both callers as `discovery::state_key`. That is cleaner than adding a declaration to the JSON writer's header for the metrics writer to include. I am leaving `problem_key` in place because only the JSON output probably uses it.

The set of keys and the fallback must not change, because both metrics labels and JSON consumers rely on them. I still need to add the declaration to the discovery header and check that no other file calls the old unqualified name. A test should pin down each state's key in both outputs: the `state` field in JSON, and the one-hot `trajet_port_state` lines, where exactly the report's own state gets 1.